The data readings test file doesn't follow the project's formatting conventions. The access specifier in the test fixture sits flush with the class, one loop in `showMode` is crammed onto an overlong line, and the voltage case list wraps awkwardly. The file should be reformatted to match the house style so formatter checks stay clean and diffs stay readable.

The `DataReadings` fixture has `protected:` at column zero, while the style used elsewhere indents access specifiers inside the class body. The `showMode` helper puts its whole loop, including the `dataHandleEvent(EVT_VIEW_RELEASE)` call, on one line that runs past the column limit. The range-for in `BusVoltageToOneDecimalTruncated` breaks its initializer list in the middle of the cases instead of after the colon. These look like what the project's formatter would produce with its current settings, so I'll just apply that layout. I won't hand-tune the lines differently, because the next formatter pass would simply undo it.

This is a whitespace-only change. Loop bounds, the slot-10 mode check, the four voltage cases and their expected strings such as "12.9" and "28.3" all stay exactly as they are. No other code needs to change. The existing tests should still compile and pass unchanged, and that is the only check that matters here.